The main window's import handler builds and shows the "names the database cannot store" confirmation itself, inline. This makes the handler long and keeps the prompt text tied to one window. The same confirmation should be reusable, with the same wording and the same limit on how many names are listed, so the import path stays short.

Today importFiles asks m_import for a plan. If plan.unstorable is non-empty, it formats the first 20 paths with native separators. When there are more than 20, it appends a "……共 N 个" line. Then it asks m_prompts.confirm with a Question icon whether to replace the offending characters with "_". A refusal returns before any import work starts. None of this depends on the window except m_prompts. The surrounding work is already moving window-independent pieces out of the main window (busy-state closing, backup progress, connection loss), and this prompt belongs with them.

I'll move it into a free function, confirmReplacingUnstorable(Prompts&, const QStringList&), in a new ui/unstorablenames unit. importFiles keeps `replace` and returns early when the user declines. The text, the 20-name cap and the overflow line must carry over exactly. A test should pin the cap at exactly 20 versus 21 names, the overflow count, the native-separator conversion, and that refusing stops the import.